When a test process dies abruptly, for example from a crash or SIGKILL, its destructors never run. The server it forked keeps running and holds the port, so later tests fail. The spawned server should be killed automatically whenever its parent process dies.

ServerProcess forks a child. In that child it redirects stdout and stderr into pipes, changes to the launch working directory and then execs the server. Cleanup probably lives in the destructor, which kills and waits on pid_. That works for normal exits and exceptions. When the test process is killed outright, or crashes before unwinding, nothing tears the child down. It gets reparented and keeps listening on the port, and the next run collides with it.

Linux's PR_SET_PDEATHSIG, set in the child right after fork and before exec, makes the kernel deliver SIGKILL when the parent goes away. It survives exec, so it covers the server itself. That beats signal handlers or atexit hooks in the parent, which cannot run on SIGKILL.

There are caveats. The death signal is tied to the thread that forked, so a fork from a short-lived worker thread would kill the server early. There is also a race if the parent dies between fork and prctl. A getppid check could close that gap.

A test should fork a helper that launches a server and then SIGKILLs itself. It should then assert the server pid disappears and the port frees up.